Save currently writes a file back in its own format only for a short fixed list: 16, 24 and 32-bit integer WAV and AIFF, 32-bit float WAV, and 16 and 24-bit FLAC. A file that opened fine as 8-bit or 64-bit float WAV, μ-law or A-law, 8-bit AIFF or AIFC, CAF (including Apple Lossless) or Wave64 cannot be saved as it was. Its markers also cannot be kept, because CAF and AIFC files take no marker chunks. Save should write such a file back in the same container and encoding, with its points and regions, so that editing it does not force a format change.

The writer can create libsndfile files only for the fixed save formats, plus the encoded ones that go through `createEncoded`. It feeds them with `writeInt`, `writeFloat` or raw words. Nothing turns the reader's description of a source (its container FourCharCode plus its AudioStreamBasicDescription) into a libsndfile format. On the marker side, `appendMarkerChunks` recognises only RIFF/WAVE, RF64 with a ds64, and FORM/AIFF, and `markerChunks` produces only AIFF MARK or WAVE chunks. So even where libsndfile could write the samples, the markers would be refused.

I could add more rows to the save-format table, but the combinations of container, encoding, byte order and header style multiply quickly. I would rather derive the format from the source and ask `sf_format_check` whether libsndfile accepts it. If the check fails, the answer is "cannot". A cheap query lets the exporter decide beforehand whether Save can keep the format or must ask the user. The creator then opens the descriptor in write mode and, as the plain writer does, turns off the PEAK chunk. Sources stored as 64-bit floats need a double path so they are not squeezed through float.

The mapping has edge cases. Linear integers wider than 8 bits must be signed; 8-bit can be either. WAV, RF64 and BW64 all become WAV unless the layout says RF64 or extensible. Those two headers hold linear samples only, so a compressed encoding in RF64 is refused rather than silently downgraded. AIFF and CAF store linear samples little-endian when the source did ('sowt', little-endian CAF), so byte order follows the source there and the container default applies elsewhere. More than 1024 channels, or a sample rate below 1, is unsupported.

For CAF markers I write 'mark' for points, 'regn' for regions and 'strg' for names. Each chunk has a 64-bit big-endian size and no padding. Each marker stores its frame as a 64-bit float, and identifiers 1, 2, … tie names to markers. A nameless marker gets no string entry, and a region is an 'rbeg'/'rend' pair. Appending to CAF differs from WAV and AIFF because there is no overall size to check. Instead I walk the chunks from offset 8. If one claims more than remains, or is -1, meaning it runs to the end, appending is impossible. A few trailing bytes too short for a chunk header are the unaccounted padding libsndfile adds after Apple Lossless data, so I truncate the file to where the last chunk ends and write the new chunks there. AIFC files now pass the FORM check too, and the 32,767-marker limit applies to them as well.

Elsewhere, the exporter needs its own-format lookup to report the source's encoding even when no table row matches. It also needs a title such as "CAF, Apple Lossless, 24-bit". The write path needs a source-encoding code that picks the WAV or CAF marker handling. When a container cannot hold some markers, a note should say how many were left out.

The test should round-trip each kind: the fixed formats plus u8 and f64 WAV, μ-law and A-law, s8 AIFF, CAF 16-bit, little-endian 24-bit, float, A-law and both ALAC depths, and 24-bit Wave64. For each, it should check that the samples and the libsndfile format match, including the endian bits, and that Save names the right title. It should also check that a point, a region and a nameless point all come back as markers.